The installation error dialog always says to check the Internet connection and try again, even when the failure has another cause. Failures should be able to show a message that fits what actually went wrong. A lost connection should keep the current text.

Today TQWindowController::showInstallErrorDialog takes no arguments. It sets the dialog's message to a fixed localized line about the Internet connection. The InstallationView interface, Installation, and the test view all pass nothing through, so every caller gets that same text. The buttons (Try Again, Direct Download and the quit answer) are fine. Only the message needs to vary. I move the fixed text up into Installation. A parameterless showInstallErrorDialog there forwards the connection message to an overload that takes a QString. That overload sets State::Failed and hands the message to the view. The view then displays the message it is given and no longer chooses the message's wording.

The string is captured by value into the showInView lambda, because it crosses to the main thread. The pure virtual in InstallationView, the controller's header and the test double all change signature together. Existing callers keep working through the parameterless form. A test should record messages in the fake view. It should check that the parameterless call yields the connection text, that a custom message arrives unchanged, and that dialogs still counts each showing.